Several CLI tests check that a preview reports exactly what the matching clean then does. Each of them does this by cutting both JSON outputs at the "categories" key and comparing the tails, and that substring expression is copied out by hand in every test. The duplication makes the tests harder to read, and the intent ("the preview and the clean agree on every category") gets lost in string slicing. I want that comparison expressed once, with a clear name, so every such test reads as the claim it makes and future tests state it the same way.

Four tests in this file compare a preview run with a clean run: PreviewFindsWhatTheCleanDeletesAndTouchesNothing, the BrowserCaches test for the three browser caches, KeptEntriesStayWithTheFoldersThatHoldThem, and the Definitions test for winapp2 entries. Each one captures console.out after each run and then writes a single two-line assertion comparing a pair of expressions. In both, it calls find("\"categories\"") on the string and takes substr from that position, so the summary header that differs between the modes falls away and only the per-category part is compared. The same text is repeated four times, and anyone reading it has to work out the slicing before seeing that it just means "same categories".

The smallest fix is a free function in the anonymous namespace near the top, next to the attr alias and the RecordedConsole class. I'll call it CategoriesOf, and it returns json.substr(json.find("\"categories\"")). Each assertion then becomes EXPECT_EQ(CategoriesOf(preview), CategoriesOf(clean)). The tests don't all share the same surrounding checks: exit codes differ (1 in three tests because some entries stay, 0 in the Definitions test), and the flags differ too. So I'm not folding the exit code checks into a larger helper here. The integration tests elsewhere can bundle exit codes and the comparison, because there both runs are always expected to return 0. Here only the extraction is truly common.

One edge case is a missing key. If "categories" isn't in the output, find returns npos and substr throws std::out_of_range. That was also true of the inline code, so behaviour doesn't change. The test would still fail loudly, just by an exception instead of a clean assertion message. I'm keeping the helper as a plain value-returning function rather than adding an ASSERT inside it, because gtest's fatal assertions can't be used in a function that returns a string. If a message ever matters, the caller can check find first.

Nothing else in this file needs to change. The later expectations that search clean for specific counts such as "\"files\": 3, \"folders\": 1, \"bytes\": 9", and the fake filesystem checks, stay as they are. The comment on the helper should say plainly that this is the part of a JSON result that a preview and its clean share, so the reason for the cut point is recorded once.

No new test is needed, since this is a refactor of test code. What matters is that all four tests still pass with identical semantics. The helper must cut at the same key, and it must be applied to both outputs in every call, so the comparison stays exactly as strict as before.